When a layer is committed before any project is open, the document counts as changed, yet there is no project to keep changes for. Writing the recovery data in that state must leave no file behind, least of all in whatever folder the program happens to run in. Separately, kept changes that do not fit the photograph should be refused whether the width or the height is wrong, in either direction. The error should state which mask file it is, its size, and the photograph's size, so the user knows what went wrong and what to inspect.

The existing test for a modified document with no project calls RecoveryFile::Write and then checks what happens once a project opens. It never looks at where that first write might have gone. With no project path, a recovery path built from an empty name would probably come out relative, which means a stray file in the current directory. I make the test switch into a fresh QTemporaryDir before the write and switch back afterwards. It then requires that folder to be empty, hidden entries included, since a recovery file is likely a dot-file. Restoring the current path before the comparison matters so a failure does not leave later tests running somewhere odd. In the same spirit, the signal test drives the real program with "-" as the photo and checks the start-up folder and the application folder.

For unfitting kept changes, the test only tries a mask one column wider (31 × 20 against a 30 × 20 photo) and only checks that the message starts with the Czech heading. A size check that compares only the width, or only compares one way, would pass that. I turn it into a data-driven test with three rows: one column wider, one row taller, and one row shorter. Each row must produce the same outcome. There is exactly one "Chyba" prompt, the document opens as a blank 30 × 20 mask, it is not marked modified, and the recovery file stays on disk.

I also pin the full message rather than a prefix. The second line names the mask by its native-separator path, gives its width and height, and gives the photograph's 30 × 20. If the code that composes that text does not include all of these yet, it needs to.

QSize is the natural column type here, and the path comes from RecoveryFile::PathFor(f.photo) so the expectation follows the real naming rule. I do not hard-code that rule in the test.